The test sources no longer match the project's formatter output. Some one-line function bodies run past the column limit, and some wrapped string concatenations break at points the formatter would not pick. A format check or a plain run of the formatter produces noise in unrelated changes. The wanted outcome is formatter-clean test files with no change in behaviour.

In this test fixture, the static helper Line(key, plain) is written on one line with its body in braces. That line is too long for the column limit, so the formatter wants the body split over several lines. The concatenation that builds the kvq.ini text in the settings setup also wraps at the wrong points: "[RC_URL]\n" ends a line and Line("1", "/start") starts the next, and the last line holds only Line("5", "/oss"). The formatter packs as many terms onto each line as fit. Nothing is wrong in logic. The config text, the sections DT_GLOBAL, UC_GLOBAL and RC_GLOBAL, and their keys stay exactly as they are.

I am running the formatter over all affected files instead of hand-editing, so the layout is whatever the tool produces. Other test files and a helper source get the same treatment. Short bodies are joined onto one line and long expressions are rewrapped. Because this is whitespace only, no new test is needed. The existing suite should pass unchanged, and a later formatter run should report no differences.